The repair order change log has two problems. Money boxes are compared as text, so "0.00" against "" or "75.5" against "75.50" shows up as a change when the amount is the same. The log is also written after the save commits, so an order can be saved with no log row. Amounts should be compared to the cent, and the order should be saved together with its log row or not at all.

Right now log_repair_order_changes writes the text after the save's commit and returns nothing. If the czjl insert fails, the order and the counter step are already stored with no record of the change. The NotZero condition only compares the raw text to "0", so "0.00" or an empty box passes the check. Every other entry, amounts included, is compared as plain text. I'll make the function return bool and take the order id explicitly, because a new order's id is probably decided inside the save. The save can then call it inside its transaction and roll back on false. That means the save code still has to be changed to make that call.

In the header I'm replacing NotZero with Money and MoneyNotZero. In the source, amounts are rounded to the cent with round_money(text_to_number(...)) before comparing. HJJE and BCJS become Money, and JCF and YH become MoneyNotZero. A test should add a trigger that refuses czjl inserts. It should check that a new order and an edit both leave the database exactly as it was, and that the save succeeds once the trigger is dropped.